WAVE audio devices currently have no back end in the audio hub, so picking WAVE as the audio interface fails as soon as a device is opened. Make WAVE playback and recording work. They should honour the configured play and record cards, block times, record block count and sample-rate-conversion setting.

Right now AudioHubSettings::Read copies the playout, level, ASIO and other values from CSettings, but it ignores the WAVE keys. The WAVE keys are Audio/EnableSRC, Play/Card, Play/BlockTime, Rec/Card, Rec/BlockTime and Rec/NumBlocks. On the device side, Init only carries a comment saying WAVE has no back end, so a WAVE setup fails with UnavailableText when a device opens. To give the hub's WAVE play and record objects their configuration, the settings struct needs these values first. I'm adding waveSrc, playCard, playBlockTime, recCard, recBlockTime and recNumBlocks to the struct. Read fills them through the CSettings getters, and the new code goes next to the existing ASIO reads.

The struct defaults are waveSrc 1, both cards 0 and 10 for each of the three block values. I'm relying on the CSettings getters probably returning those same defaults when a key is missing, so that needs a look. Tests should check two things: missing keys give the defaults, and each key maps to its own field. Because the EnableSRC case sets 0 against a default of 1, a swapped or dropped assignment would show up.